Converting float gray pixels to 8-bit RGBA with a scale of 255 currently turns +infinity into 255, treating it like a very bright value. Infinite inputs should behave like NaN and come out as 0, while huge but finite values such as 1e30 or -1e30 should still clamp to 255 or 0. This keeps non-finite data from showing up as full-intensity pixels.

Today the conversion test for Kernel_Copy from Layer<Pixel_Gray_F32> to Layer<Pixel_Rgba_U8> expects NaN and -inf to give 0 and +inf to give 255. So the float-to-u8 path probably clamps after scaling, and NaN happens to land on 0 while +inf saturates high. The behaviour I want is that anything that is not a finite number reads as 0, and only finite values get scaled, rounded and clamped. The likely cause is the clamp itself: comparisons pass +inf through to the upper bound. I plan to put an explicit finiteness check in front of the scaling, rather than depending on how NaN happens to flow through min and max, so the rule is stated once and covers both infinities. I still need to find where that conversion lives and make sure other copy paths that share it agree.

The test should now expect 0 for +inf. I am also adding 1e30 and -1e30, which should become 255 and 0, so the check shows that overflow-sized finite values still clamp and are not swept up with the non-finite ones. Alpha should stay 255 for every pixel, and both images grow to eight pixels wide to hold the two new values.